Text fields in the kit editor cap input at 255, but the cap counts UTF-16 units rather than characters. When someone pastes emoji or other characters outside the basic plane, the field keeps only about half as many characters as the kit can store. It can also split a character in two at the cut. The main window's texts, the standard dialog, the connector type and the calibration description should all keep exactly 255 whole characters, as the kit counts them.

Today every text edit uses setMaxLength(255). This covers the main window's textGroup edits, the standard dialog's label and serial number, the connector dialog's editable type combo, and the calibration description. QLineEdit measures that length in UTF-16 units, so a character made of a surrogate pair costs two units. A paste of 300 emoji therefore ends up with about 127 whole emoji, and possibly a lone high surrogate at the end. The kit counts characters, so the editor keeps fewer characters than the kit allows and can leave broken text.

I'll drop setMaxLength and add a shared LimitCharacters(edit, characters) helper, defaulting to 255, hooked to textChanged. It walks the text counting a surrogate pair as one character. A high surrogate at the very end counts as one unit. If the text runs past the limit, the helper truncates it with setText and restores the cursor, clamped to the new length. I considered a QValidator, but a validator rejects an overlong paste instead of cutting it, and a paste should behave as the old limit did. The extra textChanged that setText fires is harmless, because the text is then within the limit and the handler returns at once.

The test should paste 200 and then 300 emoji into the main label via insert, just as a paste does. It should expect 200 and 255 respectively, in both the widget and Logic().Label(). In the standard dialog, a 200-emoji label must survive whole. A serial number of "Ж" plus 300 emoji must come out as "Ж" plus 254 emoji, which checks that BMP and astral characters count alike. Finally, saving and reading the kit back should return the same 255 and 200 characters.